After the About dialog is opened from the main window's menu and then closed, the main window does not get keyboard control back. Tab and the Return, Enter and Space keys no longer reach the window's buttons and checkbox as they did before the dialog opened, so a keyboard-only user must click with the mouse to carry on. Closing the About box should leave the main window ready for keyboard use straight away, the same as after any other dialog. The keyboard test file should also be brought in line with the project's formatting.

In TForm1::About1Click the handler calls Form2->exec() and then returns. Nothing after the modal loop makes sure the main form is active again or that one of its controls holds focus. When the dialog closes, focus can end up on nothing or on a widget that is not in the form's tab chain, so key presses never reach OpenFile, SaveRLE, the zoom buttons or CheckBox1. The keyboard tests in this file rely on QApplication::focusWidget() being a real control. tabOrder walks a fixed chain from OpenFile through SaveRLE, SaveBMP, ZoomOut, ZoomIn, CheckBox1 and Image1 and back to OpenFile, and keysPressTheFocusedControl sends keys to the focused control. After the About box closes, that assumption no longer holds.

The fix belongs right after exec() returns. I will call tarvo::giveKeyboardBack(this) there. It is probably the helper already used after the form's other modal dialogs, so About behaves the same way as those do. I could instead call setFocus on one fixed control such as OpenFile. That would ignore whatever the shared helper does to re-activate the window, and it would make this one dialog act differently from the rest, so I am not doing it. Before relying on the helper I still need to check how it picks the widget that gets focus and whether it raises and activates the window.

The test file has no change in what it does. The order list in tabOrder and the newRow calls in keysPressTheFocusedControl_data get reflowed to the formatter's layout: columns are aligned, and the data of six rows is moved onto a continuation line. The row names, key codes, modifiers, expected counts, the shown size, QSize(80, 60), QSize(20, 15) and the checkbox flags all stay the same. The tab chain also keeps its order.

A test for this should open the About dialog, close it, and then check two things. Tab must still move focus through the same chain that tabOrder checks. A key press on the focused control must still count once, and only for that control. Because exec() blocks, the test will probably need to close Form2 from a timer or by sending it a key. I need to look at how the existing tests handle the other modal dialogs before writing it.